AppState carries too much. Polling for a running game, checking whether the game folder and the Steam launch option are there, and profile-file import and export all sit directly on it. The game's own state lives on the game object, but the work that updates that state does not. That split makes both pieces harder to follow and to test. The game-related work should belong to the game object, and the launch-check tests should drive polling through it.

Today AppState::startPolling creates a QTimer as a child of the state. The timer fires every 5000 ms and connects to AppState::pollGame. AppState::checkGame asks Installer::isGameFolder about the game folder, then scans the account folders under Steam's userdata until one has a localconfig.vdf that mentions run_bepinex, writes both results onto game_, and emits derivedChanged for canPlay. useChosenFolder also updates game_ field by field. I want all of this to live on the game object. It will expose poll(), check(), startPolling(), and choose() for the folder the player picks, so AppState calls game_->check() at start-up, game_->poll() after play, and game_->startPolling(). One detail needs care: derivedChanged is emitted by AppState today, so the game object has to signal the change and the state has to relay it, or canPlay stops refreshing. A similar split moves import and export into a transfer() object.

In this test file the change is mechanical. Every state->pollGame() becomes state->game()->poll(), including the gameRuns helper and the no-loader lambda. The tests should still show that a pgrep answer of 0 or 1, followed by a poll, flips running(), and that the last log line is counted once the game quits.